The dialog code decides whether a colour mode is gray by comparing against the raw numbers 0 and 1. The camera code describes the same modes in its own terms. The dialog should use that shared definition, so the two can't drift apart if the mode numbering or the set of gray modes changes.

GrayColorMode in this dialog file currently returns true when colorMode is 0 or 1. Its comment says everything else is colour. FlagsFor and the gray page choice probably depend on it. The same knowledge is repeated as bare literals across the camera code, in RawSlot, ValidColorMode and PrepareAcquisition. I'm giving the modes names in camera/color_mode.h. The shared predicate there is camera::IsGrayMode, and GrayColorMode becomes a thin call to it.

I'm keeping GrayColorMode as a wrapper rather than replacing every caller. That keeps this edit to the include, the comment and the body, and the callers stay unchanged. Behaviour must stay the same, and IsGrayMode still needs a look to confirm it matches exactly the two gray modes. Out-of-range stored values should still count as colour, as the comment says. A test should check that modes 0 and 1 are gray, that 2 through 5 are colour, and that a negative or too-large value is also treated as colour.